Dialog results in the processing workflow are plain integers. Code checks magic numbers like 1, 2 and 5, and the meaning of each lives only in comments and in an enum nested inside the dialog base class. This makes the workflow, its fakes and its tests hard to read and easy to get wrong. Dialog results should be a named, typed set of answers that the workflow, the dialog interfaces and the test doubles all share, without depending on the Qt dialog class.

Today TProcessingTail::run stores the pre-processing answer in an int. It then branches on 1 (the corrected ECG replaces the acquired one and the study is reopened by id), 2 (the scratch copy is dropped and the run stops as not completed) and 5 (the scratch copy is dropped and the run goes on). Any other value falls through. Afterwards process() returns an int that is compared with kProcessFailed and with 2. The names mrOk, mrCancel and mrContinue exist, but only as THolterDialog::Result, which is inside a QDialog subclass. Non-UI code and tests can't reach them without pulling in Qt, so they use bare numbers.

I'll move the enum into its own platform header as ModalResult, keeping the same numeric values. That way casting exec() stays valid, and I'll add THolterDialog::execute for it. WorkflowDialogs, IProcessingDialogs, IAcquireDialog and all the fakes then return ModalResult. I'm not keeping int plus named constants, because then nothing stops a stray number from being returned. kProcessFailed also has to become a ModalResult value. I still need to check what it is defined as, so the comparison and the ternary in RunProcessing still compile. The fall-through for unknown results stays as it is. Tests should still pin down each branch: OK swapping the signal, Cancel stopping, Continue dropping the scratch copy, and a failed or incomplete process.